The Monte Carlo window reopens on its first tab every time. The user's pane sizes are already remembered in the workspace, but the tab they were looking at is lost when the window closes. The window should come back on the tab that was active when it was last closed, as the plot window also should, so that the layout survives a close and reopen.

Today CMonteCarloSplitterFrame::OnCreateClient fetches the workspace inline through CZWMainFrame::GetMainWindowWorkspace() and passes it only to ReadPaneSizes. DestroyWindow writes only the pane sizes under kSection, and only when a workspace exists and the splitter has a window. The active tab is never stored, so it falls back to whatever the tab window defaults to, probably the first tab. I'll pull the workspace into a local in OnCreateClient, because it is now used twice. Then I'll read the saved tab under the same kSection, passing ReadActiveTab the tab count from m_pTabWnd->GetTabs().GetTabCount(), and hand the result to ActivateTab. That way the reader can probably bound a stale index or a missing entry. The write goes in DestroyWindow next to WritePaneSizes, taking GetActiveTab(), so it shares the same guard.

CPPlotSplitterFrame gets the same pair of calls. There I call ActivateTab on m_pTabWnd directly, while here I use the frame's own ActivateTab, which presumably forwards to m_pTabWnd. That still needs a check. A test should close the frame on a non-first tab, reopen it, and confirm that tab is active. It should also confirm that an index saved when there were more tabs does not select a tab that no longer exists.